The benchmark does not measure what a user feels when they open the client report and scroll it to the end. It times pickers and lists, but no report that loads its rows in parts as the scroll bar nears the bottom. I want the benchmark to time that scroll-to-end for a long period ("所有") and for a short one of about the last hundred days of data. Each should be set against reading the report's whole result once and against the plain grouping query. A paged report should cost little more than a single read, and today nothing shows whether it does.

The benchmark's Measure function runs a sequence of sections. One is the picker section, which ends early if BENCH_PICKER_ONLY is set. Another is the lists section, which reports best of three against their raw statements. Reports have no section. The client report window, TSupCltReportFrm, probably fills its grid in parts through a paged rows object. So the cost a user pays to reach the last row is the first part plus every later part that is fetched as the scroll bar reaches the end. Walk tuning elsewhere is changing too: the first page time drops from 40 to 30 ms, and the walk now refuses to begin a part that cannot finish in the time left. That makes it more important to have a number showing whether those parts add up to more than one whole read.

I plan to add a helper in the anonymous namespace, next to PickerOnText, that builds the real window, shows it, and sets its period. With a named period I use SetPeriod; with an empty one I use SetDates from and to. I then copy the window's range into an rpt::TRptFilter. For each round it times QueryData alone as the first part. It then calls Rows->FetchMore until it returns false, counting the parts, and processes events so the grid catches up. That whole span is the program time. This is different from simply asking the grid to go to its last row. The aim is to pay for each part the way scrolling does, each one starting from where the one before ended, because that is the behaviour being judged.

There are two floors. The first is rpt::SupCltRows(f), the report's own statement without parts, read once. Its RecordCount gives a row total to check against the grid's RowCount, and if the two differ I will see it printed. The second is a literal SQL statement through raw.Prepare and raw.Run. It groups transdetail joined to transinfo, keeping sales transaction types ('销售%') within the date range and grouping by csid and goodsid. It then joins goods detail, goods info and client names, ordered by csid and goodsid. That is what a program without summaries would run. It shows how much the report's extra work costs beyond the grouping itself. Its bounds are f.range.From and f.range.ToNext, so its half-open range matches the window's.

For the edge cases: the result set is released right after counting so it does not hold memory into the next round. The short period is anchored to the latest TransDate in transinfo rather than today. This keeps it meaningful on an old test database. I take the date from DM().Scalar, keep the first ten characters, and parse them as yyyy-MM-dd. An empty result there would give an invalid date, which is worth keeping in mind if it is ever run against an empty database. The output prints the number of rows, the number of parts and the whole-read row count. It also prints the first part's median on its own, because a fast first paint is the other half of the goal.

The section sits after the pickers and before the lists. It is skipped with BENCH_NO_REPORT so a quick run can leave it out. It uses medians over the rounds, like the picker lines. The new includes are paged_rows.h, period_picker.h, report_frm.h and report_query.h.

What this run should pin down is the ratio of program time to the whole read, with a goal of 1.2x at most, as the printed line says. It should also show that the grid's final row count equals the whole read's. A mismatch would mean parts were lost or duplicated while scrolling.